The Zorbel tests still check sound through raw MP3Player command strings such as "close MP3Player" and "play MP3Player". They should instead check which game sound played and from which file. That way they stay meaningful now that sound is recorded as plays, not as player commands.

In this test, entering and leaving the Zorbel screen is meant to make no sound. It checks this by asserting that session.commands is empty, both before the exit click and after returning to Welcome. The TestProgram harness now holds a shared list of GameSounds::Played in plays, and offers played() and playOf() for counting and building expected entries. So the test should assert session.plays->isEmpty() at both points. It probably needs no helper, since emptiness is all it claims.

I could count particular sounds with played(), but an empty list is the stronger claim: no word, chime or applause at all. The sibling tests are moving from openCommand strings to playOf and played(Sound, relative) in the same way. I still need to check whether any other test file reads commands, and whether commands can be dropped from TestProgram once nothing uses it.